The close benchmark is too vague when a close goes wrong. If the program shows a box after "結束", or hangs on a stuck worker, the driver can wait up to a minute for the window and another for the exit. It then prints -1 and never says a new window appeared. I want a single, shorter bound after the press, and numbers that always mean something. The output should say plainly whether the window went and whether the program ended, and whether a window showed after the close and what it was titled. Cases should also be able to start from a log line other than the terms screen.

Today PressAndReport starts the clock and runs the press. It then polls Shows, which scans the program's windows for one titled `title`, for up to 60 s. After that it calls WaitExit with another 60 s. A window that never goes leaves window_ms at -1, and a program that never ends leaves exit_ms at -1. The line only carries window_ms, exit_ms and step. So a close that brings up a confirmation box, or one that stalls, costs up to two minutes. It shows up as -1 with no hint of why, and nothing records that a new window appeared.

The cause is that the two waits are sequential and only ever look for the one title. I'd rather run one loop with one bound, which I'll set at 30 s in a named constant. Each pass first checks program.Running(). If the program is gone, the loop stops, and exit_ms comes from program.ExitTook(). Otherwise the pass enumerates xscreen::WindowsOf(pid). Before the press I snapshot the window ids, and I compare against that snapshot by id, not by title. A box may reuse the main title or have none, and only an id tells "was there at the press" apart from "new since". The first new window's title is remembered, with "(no title)" when empty, and reported on a separate "shown CASE TITLE" line.

There are a few edge cases. A window can still be listed at the last look before the process disappears. In that case it went with the program, so window_ms takes exit_ms instead of staying unset. When the window never goes, or the program never ends, I print the bound rather than -1 so the figures stay numeric and comparable. I add explicit gone yes|no and ended yes|no fields so nobody mistakes a capped value for a measurement. The shown yes|no field goes on the main line too. The window is only compared against `title` when it existed at the press, so a new box with the same title can't keep the window looking alive. Timing granularity stays about 2 ms plus the cost of enumerating windows. I also add a small MsSince helper so the two duration casts don't repeat.

The exit code rule moves with this. It is 0 only when the press landed in the step and the program ended, and 1 otherwise. On failure the stderr message now says whether it was the window or the exit, keeps the log, and kills the program. Shows has no callers left, so it goes. The file gains the algorithm and vector includes for the snapshot lookup.

For the second need, StartToTerms hardcodes "before vStateAnnounce" and the "no terms screen" reason. I'll generalise it into StartTo, taking the log line to wait for and the why text for when it's missing. StartToTerms stays as a thin wrapper, so existing cases don't change. The driver's header comment has to describe the new output and the exit-code meaning. Anything that parses the "close ..." line will probably need a look too, since the format changes.

A test should pin down three outcomes. A normal close should give gone yes, ended yes, shown no, exit code 0 and the folder removed. A program that opens a box on close and never exits should give shown yes with that box's title, ended no, exit_ms equal to the bound, exit code 1, a kept log and a killed process. A window that lingers until the process ends should give window_ms equal to exit_ms.